Several places still treat instrument and port handles as plain integers: tests assign literals such as 42 or 7 to handle fields and compare handles with numbers, and drivers cast handles straight to and from int64_t. This ties everything to the handle being an integer. I want handles treated as their own type everywhere, with one shared, explicit conversion between a handle and its numeric value. The handle type could then change without touching every caller. Behaviour must stay the same, including that 0 is a valid handle distinct from QX_INVALID_HANDLE.

In the sys-info tests, `r.instrHandle = 42` and `EXPECT_EQ(r.instrHandle, 42)` only compile because `qx_handle_t` accepts integers implicitly. The link-lookup test passes 7 and 0 straight into `sb_find_instr_link`. Elsewhere the same assumption appears as `static_cast<int64_t>(mci->handle)` for the device-thread registration and event state, `static_cast<qx_handle_t>(...)` when the PMAC open builds a tagged handle, and `r->posPort = 1` in the position drivers. Each cast hard-codes the idea that a handle is an integer. Each one breaks, or quietly truncates, if the handle becomes an opaque, probably pointer-sized, type.

I could keep scattering `static_cast`s, as the code already hints. But that spreads one decision across dozens of sites, and they disagree on width. I would rather have a small header, `common/handle_value.h`, with `qx::handle_from_value` and `qx::handle_value`, and route every conversion through it. In the lookup test I'll build `seven` and `zero` once and reuse them, so the fixture reads as handles, not numbers. Other callers move over too: the PMAC event handle and flush mask, the KTX poll comparing against `QX_INVALID_HANDLE`, serial polling, the CAN and readout opens, and the test fakes that print handles with `std::to_string`. Some sites still need a look for anything missed.

The tests must keep pinning down the existing behaviour. `sb_resetCal` leaves the run-time `instrHandle` untouched. `sb_find_instr_link` returns nullptr for both an absent handle and `QX_INVALID_HANDLE`. When two slots hold the same handle, it returns the first (slot 2, not 3). A handle made from 0 is real and is found in slot 1, so the conversion must never map 0 onto the invalid sentinel.